Internet radio streams played through the audio engine simply end when the server drops the connection, the network hiccups, or the data stalls. The listener then sees "Keine Wiedergabe" and has to press play again. Each time they lose the volume and effect settings and any recording continuity. Live streams should instead be able to reconnect to the same address on their own, a configurable number of times with a growing delay, without tearing down the sound or its settings. The application should be told when a gap starts and ends so it can show the state. Tests also need a way to count live stream objects to check for leaks.

Today a stream created by StreamCreateURL lives exactly as long as its one HTTP transfer. When the download ends, the procedures get a null buffer, and once playback drains the ring, SYNC_END fires. ChannelSetSync accepts only SYNC_END and SYNC_META. For a live station with no Content-Length, any break looks like the end of the program. The only recovery is a fresh StreamCreateURL, which builds a new decoder, voice, effects and syncs, so the player's EQ, volume and sync wiring all get rebuilt.

I want the recovery inside the stream itself. With the new STREAM_RECONNECT flag, the network thread loops: it runs one transfer, and if that ends, fails or stalls after ChannelPlay and the stream is not stopped, it waits and connects to the same URL again, feeding the same ring. The decoder only sees a pause in bytes. The obvious alternative is recreating the stream from the application on SYNC_END. I reject that because it loses the per-stream state and pushes retry logic into every caller. Streams with a Content-Length are excluded, since a break there is a real end or would need range resumption.

The policy goes in two settings, CONFIG_NET_RECONNECT (attempts, default 5) and CONFIG_NET_RECONNECT_DELAY (1000 ms for the first attempt, doubled for each next). The engine clamps them to 0xFFFF and 600000. They live in a shared Reconnection object of atomics, so a setting changed while a stream is already waiting takes effect at its next attempt. That is how the player's toggle should act on a stream that is waiting. Each attempt and the recovery are reported through SYNC_RECONNECT. The data carries the attempt number in the low word and the total in the high word, with 0 meaning the bytes flow again. END comes only after the last attempt fails. The sync has to run in stream order: after every byte of the old connection has gone to the procedures, and before any of the new. The recorder relies on this to mark the gap cleanly. I also need to settle that header lines and the HTTP/ICY tags stay those of the first connection, and document it next to the procedure contract.

Edge cases: StreamFree or ChannelStop during a wait must cut the wait short, so the wait blocks on the stream's control state rather than sleeping. Attempts set to 0 means no reconnect. Pending ICY metadata bytes from the broken transfer must be flushed or dropped before the next transfer starts. Being stopped must not count as a break. On the player side, the stream flags gain STREAM_RECONNECT, a RECONNECT sync shows the attempt text and restores the previous name, and the recorder is told about the gap.

For tests I am adding StreamCount, the number of live Stream objects, so leak checks can confirm that a freed or autofreed stream really goes away even if it was waiting to reconnect. Tests should pin down these points. A server that closes mid-stream gets reconnected with the same handle and effects. Syncs arrive in order with the right data words. END fires only after the configured attempts have failed. Freeing during a backoff returns promptly and brings StreamCount back to its earlier value.